Clicking Record in the control window does nothing useful today. The start fails right away and the status line ends with "00000.avi" and "Stopped.". That happens because the program is still built around a placeholder recorder that can't record. Users expect Record to capture the simulated board into an AVI file in the output folder. While a recording runs, the button should stay pressed, the video settings and display-mode choices should be locked, and the status line should show a running frame rate. The end-to-end program test should check this real behaviour, not the failure.

Right now the platform setup gives ControlWindowLogic a record::NoRecording as its RecordingControl. The end-to-end test follows that. It clicks Record once, then checks that the button popped back out, that videoSettingsButton is still enabled, and that the status ends with "00000.avi\nStopped.". So the test's record step is really a test that recording fails cleanly. Once the Qt recording side is compiled in (HAVE_TAVRIN_QT_RECORD), the platform builds a qt_record::RecordingSetup after the window and uses its control() as the recorder. It also wires showVideoCodecDialog and showAudioSettingsDialog, and because the recorder can now start, the old expectation turns false. NoRecording is then only included in builds without that side.

I could keep the test build-agnostic by branching on the flag. I'd rather have the program test describe the product that ships, and the test environment script is the place that supplies what it needs. Recording probably needs audio as well as GLX, so the header comment should say the test also needs a sound server, which scripts/test-env.sh has to provide.

The new record step needs several checks. After the first click, the button must be checked. If it isn't, the assert should print the status line, because that's where a start failure gets explained. While recording, videoSettingsButton and displayModeList must be disabled. Recording counts as working once the status line ends with "FPS" within 5000 ms. I then let it run for another second so the file has real content, and click again. After the stop, the button must be unchecked and the settings enabled again. The exact wording after a stop probably includes counts or timings, so I only pin the prefix: the desktop folder path, then "/00000.avi", then a newline. That ties the file name and location to the output folder without making the test fragile.

Finally, a status line alone proves nothing on disk. So I read folders.desktop + "/00000.avi" and require it to be longer than 12 bytes, with "RIFF" at offset 0 and "AVI " at offset 8. That is the minimal RIFF AVI header check. The screenshot and PNG checks stay as they are. The consoleShowedStatistics check also stays. The boolean recordStayedUp becomes two flags, recording and recordStopped, so a failure shows whether the start or the stop went wrong.